In the transparent-capture tests, when velmora-netd fails to come up, the failure only says "velmora-netd did not start", and we cannot see what the helper printed. The helper should run like velmorad already does in these tests: with the test's own home, its output captured, and that output in the failure message. That way a broken helper can be diagnosed from the test report alone.

Today `startHelper` launches velmora-netd through `BackgroundProgram` with a bare argv. It waits for the socket file and, on timeout, prints a fixed string. `RunningDaemon` already gives velmorad a prepared environment (HOME set to the test home, LANG=C.UTF-8 and the bus variables), collects its log, and has `log()` and `stop()`. But it always execs `VELMORAD_PATH`. Rather than teach `BackgroundProgram` to capture output, I'm letting `RunningDaemon` run another of the project's programs. It gets a `command` option, and when that is empty it falls back to velmorad plus `--test-hooks` when `testHooks` is set. The helper then gets the same environment and logging for free. The `helper` member changes type to match, and the assertion message becomes `helper->log()`.

In `WithoutCaptureTheProgramDoesNotStart`, the helper was ended with `end(SIGTERM)`. `RunningDaemon::stop()` sends SIGTERM and waits, so `stop()` replaces that call. The test still waits for velmorad to log "透明捕获中断" and still expects the "连不上 velmora-netd" error. Its behaviour should stay the same; only the report on a startup failure gains the helper's output.